The lab's HTTP session builds the run-state JSON (the run's state plus whether pages may drive it) in two places, /run.json and the control response. It also repeats the other-site Origin test in the WebSocket upgrade and in the control check. These copies can drift apart. Each rule should live in one place, so the checks and the reported state stay consistent.

Today `renseigner` answers /run.json by taking `etat_.pilotage->enJson()` and setting `controls` from `etat_.controles()`. `piloter` does the same merge into its `{"ok": true}` reply. Separately, `monter` and `interdiction` each compare the Origin header against "http://" plus the Host header, and each treats an empty Origin as the page's own or no browser's. I want one private const member, `etatDuLabo`, in the header. It returns `nlohmann::json`, so the header only needs `nlohmann/json_fwd.hpp`, not the full library. Both call sites then use it. A free helper, `autreSite`, returns the foreign Origin or an empty view, and both checks use it.

In `interdiction`, the Host value is still needed for the loopback-name test, so I read it after the Origin check. The messages and status codes stay as they are. A test should pin down three things. First, /run.json and a successful control reply carry the same `controls` field. Second, a foreign Origin is refused on both /ws and the control path. Third, a missing Origin, or one equal to "http://" plus the Host, passes both.